In the windowless build with tracing on, if standard error refuses a trace line, the build treats that as a lost message. A later failure message then ends up in a box as well as on standard error. A refused trace line should count for nothing, and the failure should go to standard error alone.

Today `send_gathered` sends a gathered trace line to standard error through `write_handle(2, line, used)`. It saves and restores `error_number` and `os_error_code` around the write, so those values are not the problem. The problem is probably that `write_handle` tells the build when a write fails. The windowless build takes that as a message standard error did not carry, and later shows a failure in a box as well. A trace is not a message, so its refusal should never lead to that. The file's own comment already says a box is for failures only.

The other file has `write_slot`, the same write without the build hearing of a failure. I plan to make it non-static, declare it in the header with a note on its purpose, and call it from `send_gathered`. I prefer this to adding a flag to `write_handle` or clearing the build's state afterwards, because the trace should never touch that path at all. The debugger branch, for when there is no standard error handle, stays as it is. I also want to update the top comment. A test case should set standard error to a disk file that refuses its first write, turn tracing on, and expect an empty box text, meaning the failure goes to standard error alone.